Hierarchy diagram labels are run through a second conversion pass even though they are already the section's UTF-8 text. They should only be escaped for XML when written, with no further conversion. The writer tests should feed the diagram names the way the reports do, through the layout.

Today svgBox and vmlBox write `Box::label` through `TamfSection::shownText`, which calls `appendShownText`. That tries `appendAsciiText` and falls back to `appendUtf8`, so the label is validated again. Bytes that are not UTF-8 become U+FFFD, and disallowed characters such as a bell are dropped. The label is cut from a record's name that is already section text, so this second pass is redundant. It also lets callers hand in unconverted text without anything showing it. The every-operation test does exactly that: it passes raw strings straight to `codeRevHierarchyGraphic` instead of records from `Relation_Layout`.

I'll replace `appendShownText` and `shownText` with a plain escape that returns a `U_String`. It turns "&", "<" and ">" into entities in a single pass over the input, so an "&" that is already part of an entity in the text gets escaped again. Quotes and every other byte pass through unchanged, which is right for element content. The box writers then emit the escaped label with `raw`. The tests should pin down a few cases: the ampersand ordering, quotes left alone, empty input, and non-UTF-8 bytes left untouched rather than replaced. The writer tests should build their records through a `laidOut` helper that runs the layout, and the EUC-JP test should share that helper. Whether any other caller still uses `shownText` needs a look.